The editor repaints the static section panels (crush, console, signal and reverb on the crush panel, and performance on the play page) from scratch every frame, even when only a meter or the animated mascot next to them moves. This wastes CPU in the plug-in UI. Static artwork should be drawn once and reused until it actually changes.

Today CrushPanel::paint calls drawSection for each of its four sections on every repaint, and PlayPage::paint draws the performance section directly before outlining the keyboard. None of that artwork changes between frames, yet animated neighbours such as the meters and the mascot keep triggering repaints that redraw it. The knob dial is already moving to a cached picture held in a PaintCache, so I want the panels on the same mechanism. In CrushPanel I move the section drawing into a private paintSections and have paint hand it to a PaintCache member covering the whole local bounds.

On PlayPage I cache only the performanceSection rectangle, not the whole page. The mascot's frames sit beside it, so a page-wide picture would mean its invalidation and drawing both pass through the cache. The keyboard frame stays live.

A test should check that repainting without changes leaves the render count unchanged. It should also check that the cached image matches a fresh draw after a scheme or zoom change. Whether the cache key covers those inputs still needs a look.